Copying a file onto a symbolic link in the target pane replaces the link with an ordinary file. Anyone who keeps links in a target tree loses them silently, and the file the link names is never updated. A copy onto a link should write the file the link names, with the source's content and modification time, leave the link in place, and leave no stray files beside the real file. Separately, when the target name turns out to be a folder, the copy reports a vague "Error 75 Path/File access error"; it should say plainly "Error 82 The target is a folder".

Today `linksAreNeverFollowed` expects a copy onto `/R/overwritten`, a link to a file outside the panes, to leave a regular file there holding the new content. So copy treats the link as a name to be replaced rather than a file to be written. My guess is that the copy writes beside the target and then swaps it into place under the target's name, which removes the link. That matches the test's old comment, "copy over a link replaces the link". Deletion is a different case. Removing a link must still leave what it points to, and that part of the test stays as it is.

I want the copy to follow the link to the file it names and write that file, so the link survives. I could just open the link path for writing and truncate it. That would lose whatever protection the current replacing step gives, so any temporary work has to happen next to the real file, not next to the link. The helpers make this workable: `isSameFile` compares device and inode, `mayWrite` checks the read-only bit and kernel access, and `parentOf` now returns "." for a bare name instead of "/". That last change probably matters when a link's target is relative and has no slash. I still need to check how the copy resolves relative targets and links that point to other links.

Edge cases: a link that points at a folder should produce the new "target is a folder" error, not a write into the folder. Wherever the copy detects a folder target, it should report Error 82 "The target is a folder" instead of Error 75. A dangling link as a copy target still needs a decision, which I'll look at. A read-only target file behind a link should give the same permission error as a direct one.

In the test, I point `/R/overwritten` at a new `/outside/linked.txt` holding "old", so that `precious.txt` keeps its role for the delete checks. After the copy the test must show that the link is still a link and that `linked.txt` holds the new content with modification time `m_when + 60`. It must also show that `/outside` holds exactly `linked.txt` and `precious.txt`, so no leftover temporary file is allowed. The data row for "target is a folder" expects the new message.